The pitch keyboard writes the pitch root, scale and custom scale parameters through its own hand-rolled wrapper. That wrapper duplicates what the shared parameter binding used by the choosers already does, and it reads a raw atomic value rather than the parameter itself. I want the keyboard to go through the same binding as every other control. It should keep its current behaviour: every click is one host gesture, even when the value does not change; the choosers update at once; and a parameter the processor lacks stays unbound and reads as its default.

Today PitchKeyboard keeps a private Binding struct holding a RangedAudioParameter pointer and the apvts raw atomic. It nulls both if either lookup fails. writeAsGesture calls beginChangeGesture, setValueNotifyingHost and endChangeGesture directly, then calls ParameterBinding::followAll so the choosers catch up. This is a second copy of logic that ParameterBinding already owns. The only reason for the copy is that the keyboard needs a gesture on every click. setValueAsCompleteGesture skips writes that would not change the value, so it cannot serve here.

I will split the body of setValueAsCompleteGesture into a new setValueAsClick that always wraps the write in a gesture. setValueAsCompleteGesture then keeps its skip and calls it. I will also add getPlainValue, so a control that paints straight from the parameter can read it. The keyboard then holds unique_ptrs made by ParameterBinding::create with a null show, since paint reads the value itself. A null pointer replaces the half-bound check, on the assumption that create returns null when the parameter is missing; that needs confirming. readRounded no longer touches members, so it can be static.

I am assuming setValueAsClick keeps the follow-up that shows the write in the choosers; I should check that the shared write path still does this. readRounded keeps its guard for non-finite values and values above 1.0e6 in magnitude. A test should check three things: a click on the current root still sends one begin/end pair; an octave click clamps to 0..rootIndexMax; and a processor without customScale reads the default and never writes.